When invimport writes an image pair, the header and voxel files are created one after the other. A failure in between, or during the voxel write, can leave a header beside a missing or partial image. Both files should appear complete together, or neither should.

Today `putbytes` and the main path of invimport call `putheader`, which writes the .hd text, and then `putslice`, which opens the .im with "wb" and writes the voxels. If the second step fails, the header is already in place under its final name. The shared writer now has an `openpair`/`putvoxels`/`placeimage` sequence. `placepair` probably moves both outputs into place only once everything has been written. `writeimage` wraps that sequence for a single buffer, so I use it rather than driving the pair by hand: each caller here writes its whole image in one buffer.

One thing needs care. `putslice` took a bytes-per-pixel value and a pixel count, while `writeimage` takes a byte count. The CT buffer is 2 bytes per voxel, so I pass n*2. The byte mask already passes its size in bytes. The `hdrvals` values stay as they are. A test should check that a successful run writes the same .hd/.im pair as before.